The derivative switches (brand, country, firmware version, screen minimums and the feature flags derived from them) live in one process-wide object that anyone can reload or overwrite. Tests, the fuzzer and the simulated telephone all change the shared string resources and recompute that object in place, so one caller's identity leaks into the next, and a firmware version reported by a phone sticks until someone reloads. I want the switches to be a plain value computed from the identity, a version and a phone type. Custom texts should apply only to the load that asks for them.

Today `Derivat()` hands out a reference to a static `CDerivat` through a `Current()` pointer that `DerivatScope` can swap. `DerivatLoad` fills that object from `LoadStringResource`, and `DerivatToProperties(phoneType)` rebuilds `props` from whatever `version`, `name` and `country` it holds. Callers who want a different identity call `OverrideStringResource` on the shared resource table and then reload. The test helper `IdentityScope` resets the resources, overrides them, loads, and in its destructor resets and reloads with phone type 1. `FuzzIdentity` and `CSimPhone::ApplyIdentity` do the same without any restore. The old test `AReportedVersionHoldsUntilTheNextLoad` shows the problem directly: once someone writes `version`, the flags stay wrong for every other reader until the next `DerivatLoad`.

The root cause is that two things are global and mutable: the derived switches and the resource texts they are read from. A scope guard hides this but does not fix it. Restoring depends on destructor order, a simulated phone never restores at all, and anything reading `Derivat()` in between sees someone else's identity. Swapping the `Current()` pointer per caller is also not enough, because the resource overrides underneath are still shared.

So I split the work into two pure steps. `DerivatLoad` takes a list of replacement texts, an `IdentityTexts` of id/text pairs. It returns a `BuildIdentity` holding name, country, shipped version, minimum width and height, and the two part flags. A small `Resource` helper looks up the shipped text and lets a matching replacement win; with duplicates the last one wins. `DerivatToProperties` takes an identity, a version and a phone type and returns a fresh `CDerivat`. It copies in the identity, records version and phone type, and runs the same baseline, version, brand and country rules as now. There is probably also an overload without a version that uses the shipped one. Because `CDerivat` is a `BuildIdentity`, a computed result can be fed back in with another version.

Everything that read the global has to take the switches instead. `CSimPhone` builds `m_switches` once in its constructor, with both parts forced on and its firmware parsed as the version. It uses `m_switches` for `StampIdentity`, `MoveFile`, `Validate`, `DialNameFrames` and `ConvPhoneToPc` through a `Rules()` accessor. Those signatures change accordingly, and any other users of `Derivat()` in the project still need a look. `FuzzIdentity` returns its `CDerivat` instead of installing it. The test helper becomes `TestIdentity`, which turns non-empty `Identity` fields into replacements, plus `TestSwitches`, which adds the phone type. `<utility>` is no longer needed once `std::exchange` goes. I still have to decide whether `OverrideStringResource` and `ResetStringResources` have any callers left.

On edge cases: a replacement for an id that `DerivatLoad` never reads, such as 999, has no effect and must not create a resource. Empty identity fields mean "use the shipped text", as before. The phone-book half must still be forced on for the simulated phone, or files and reads would skip it.

The tests should pin down several things. The shipped load still gives VARONIK, GERMANY and 3200. A reported V2.00 yields version 2000 with `PropParkCode` and `PropKeyChefSec` off and `PropDialFilter` on, while the shipped version turns `PropParkCode` on. Recomputing the reported switches at 3200 with phone type 1 must give props equal to the shipped ones; comparing props directly probably needs an equality operator on `DerivatProperties`. Loading with a width replacement must give `minWidth` 800 while `minHeight` stays 390. Afterwards `LoadStringResource(IDS_MIN_WIDTH)` must still return "560" and id 999 must still read as empty, which proves nothing global was touched.